When a server's TLS certificate is refused, the intercom app tells the user nothing in its window. The user should see that one-line problem. Once the line registers again, the problem notice should clear, so the window never shows a stale failure.

Right now IntercomApp builds the SipTransport but never calls setProblemHandler on it. The transport already composes a user-facing line when a certificate is refused, but the text goes nowhere. The header says the handler is called on a transport thread, and the registration code is getting a hook so the transport can send an empty text when a binding is accepted. The app needs to sort the two apart. Non-empty text goes to window_->showLineProblem, and empty text goes to window_->noteLineRegistered.

Because the handler runs off the UI thread, I won't touch the window directly. I'll post to env_.loop instead. The posted lambda can run after the app is torn down, so I'll capture a weak_ptr to alive_ and bail out if it has expired or window_ is null. I'll copy the problem string into the lambda by value. A test should check that a refused certificate shows the text, and that a later successful registration clears it.